Imported calendar text keeps control characters and lone carriage returns that the export strips. An imported note or title can therefore differ from what gets exported again. Import should clean text the same way export does, so that anything imported can be written back out unchanged.

Today the export's textValue does its own cleaning. It drops control characters other than tab and line feed, and it drops DEL. A CR before an LF is dropped, and a lone CR becomes an LF. Import has none of this. titleText only turns CRLF into a space and then maps the other breaks, and the note comes straight from the description. The two directions disagree. I'll move the loop into a shared plainText helper in the vocabulary code, next to namesBirthday, and have both sides call it. I won't copy the loop into import, because two copies would drift apart again.

With plainText applied first, titleText no longer needs its CRLF replacement or its '\r' check, since a CR has already become an LF. It still maps LF, U+2028 and U+2029 to spaces. The note is cleaned before the length check, so the truncation counts clean characters. The test should put a \x01 inside the description and expect it to be gone from the note.